The status line at the bottom of the window shows the full path whenever a screenshot is taken, a run is saved or opened, or a saved run is refused. On a deep folder the path crowds out the message and can be cut off, so the line no longer says clearly what happened. The status line should name only the file, for example "Run saved: kept.tavlen" or "Cannot open bad.tavlen: it is not a saved run of Tavlen". The file still goes where it went before, and the messages keep their wording.

The shortcut code builds each status message by joining a fixed prefix to the whole path. It does this for the screenshot taken on F12, for Ctrl+S (both the success and the "Cannot save the run to" failure), for Ctrl+O (both the load and the refusal), and for the saved recording. The path is useful when writing the file, but on the status line it is mostly folder. That is why a short status line tends to lose the part that matters.

I will add one helper, shownFileName, that takes the filename part of the path and uses it in every status message that now prints a path. Stripping in each call site would work too, but a single helper keeps the messages consistent and gives other code, such as the recording message, one place to call. The edge case is a path with no filename part, for example one ending in a separator. Then filename() is empty, and the helper falls back to the full path so the message never names nothing. The writes themselves still use the full path, because only the text passed to status changes.

The tests in this file must change to expect names only. The screenshot test expects "Screenshot saved: tavlen-20240517-134530.png" while it still checks that the picture was written to the full expected path. The save and open test expects "Run saved: kept.tavlen" and "Run loaded: kept.tavlen", and the refusal reads "Cannot open bad.tavlen: it is not a saved run of Tavlen". The desktop test that rebuilds the screenshot's location from the status line now has to join the bare name onto the program's folder.